When a run is started with some coordinate boxes filled and others left blank, the user gets the same generic "緯度・経度を設定して下さい。" message as when nothing was entered at all. With six boxes for latitude and longitude degrees, minutes and seconds, that leaves the user hunting for the gap. When only some boxes are filled, the message should name the first box that is still empty, in the window's order. When every box is empty, the generic message should stay.

Today CheckRunRequest throws a RequestError on RequestField::Coordinates with message::CoordinatesNotSet() whenever the latitude vector is empty or any latitude or longitude text is empty. All partial-entry cases collapse into one message, and nothing about the request's shape is used. I want a helper that builds the message. It joins latitude and longitude into one ordered list of six texts. If every text is empty, it keeps the generic message. Otherwise it finds the first empty one and names it. The names follow the "緯度(分)" style that OutOfRange already uses, so the two kinds of error read alike. The new message function CoordinateBoxEmpty and its declaration go in the message module.

The error is still thrown on the same condition. Only the text changes, so RequestField and the caller's handling stay as they are. I don't index into the name table unless the layout is exactly three plus three. Any other size, including the empty latitude that already trips the check, falls back to CoordinatesNotSet so the index can't run past the table. SplitLatitudeText probably feeds a three-element latitude, but I won't rely on that here. Tests should cover these cases: all six empty gives the generic text; only 経度(秒) empty names it; two boxes empty names the earlier one in window order; a wrong-sized vector gives the generic text.